The engine's run-time state is spread across the subsystems as their own public fields, such as the text window, input and script. Each subsystem also resets those fields itself. That makes the state hard to save, restore or reset as a whole. The state should live in one shared place that all subsystems read and write. The graphics code then has to follow: it should stop reaching into other subsystems' fields and stop claiming to reset state it no longer owns.

Right now Graphics reads `e_.text.TextWindowVisible` in `BaseColourCommand`. `PictureCommand` saves, restores and prefixes `script.CurrentLine` directly on the Script object. With the text window, input and script fields moving into the central state reached through `e_.state`, these uses must go through `e_.state.text.TextWindowVisible` and `e_.state.script.CurrentLine`. The logic stays the same. `PictureCommand` still peeks at the second word, restores the line and prepends "screen " when that word is empty or numeric. `Graphics::Reset` clears only `CharaPictureName` and `CharaPictureMasked`. Since resetting moves out of the subsystems (Input and TextWindow lose their `Reset` methods), I'm renaming it `ForgetPicture` so its name says exactly what it does and no one mistakes it for a full reset.

Callers of `Graphics::Reset` elsewhere probably need updating. They need a look, as does whether the chara picture fields themselves belong in shared state. A test should check that `.bsc` still errors while the text window is visible. It should also check that a picture line with no destination still defaults to "screen", including when the second word is a numeric effect.